The control port serves any peer that can reach it. Binding it to one address through `listen ip` narrows where it listens, but not who may talk to it. Operators want an `allow from` key in the general section: a comma-separated list of IPv4 addresses and CIDR ranges. A peer outside the list should be closed without an answer, and loopback peers on the list should still be served. A flood of refused peers must not flood the trace. A malformed list, like a malformed listen address, must stop the daemon rather than quietly fall back to the backup file.

Today the end-to-end tests cover `listen ip`, and the parse-failure case writes a backup whose listen address is also bad. That proves the daemon exits with status 1 and names the bad address. It cannot prove the daemon ignored the backup, because a backup read would have failed too. I am adding a second key whose failure must behave the same way, so I want that property pinned down honestly for both. The backup becomes a plain, valid general section, and the test also asserts that "reading backup" never appears in the trace. The file as the operator wrote it is the authority; an unparseable listen address or allow list is the operator's mistake to see, not something to paper over with an older file.

On the keeper side, the INI loader needs to tell a malformed general key apart from an ordinary failure such as an invalid must-task. That is what `general_malformed()` expresses: a bad task leaves it false, and the backup may still be read. The list itself becomes an `AllowList` on the desc with an `allows` check. The unit tests cover spaces around the comma, a CIDR match, a near-miss single address, and a trailing comma rejected as malformed. The daemon's exit path probably needs a look so that it consults this flag before trying the backup.

To test refusal end to end I need a peer that is not 127.0.0.1 but still reachable. On loopback, binding the client socket to 127.0.0.2 before connecting gives exactly that. So `TestClient::connect` takes an optional source address. The stranger's print-ps must get no reply within the timeout, and the socket must be closed by the peer. A client from the default loopback address is then served normally.

The flood case matters because the trace is the operator's log. Forty connects from the stranger must leave the daemon still answering the local client. The count of lines containing "connection from 127.0.0.2:" must be at least one and no more than the elapsed whole seconds plus two. That slack tolerates a line at each edge of the window without letting one line per connection through. A small helper counts overlapping-safe occurrences by advancing one character past each hit. The flood connects are not checked individually; the point is only that they arrive.

The last test puts a valid allow-from entry followed by a truncated one, "10.1", next to a valid backup. The daemon must exit 1, quote the whole raw value in "is no list", and never report reading the backup. Quoting the raw value lets the operator see the stray fragment exactly as typed. The file header comment grows to mention the peers the port serves.